In the calendar's side pane, the second lines under each event in the day list (place, kind and time) can be hard or impossible to read with some of the program's palettes. Their faint colour does not seem to be chosen against what is actually behind them, so in some palettes it barely differs from the pane. These lines should meet the program's minimum text contrast in every palette the app supports, because they carry the details people scan the day for.

The day list in `TourCalendarView` paints no page of its own, so behind each row is the pane's window colour. The colour of the second lines is probably worked out against some other role, such as the list's base. In palettes where base and window differ, a colour tuned for one can nearly vanish on the other. I want the faint colour to come from what is really behind the text. The other route would be to make the list fill its own base. I am rejecting that because it changes how the pane looks rather than fixing which background the text is measured against.

The other paths that use this delegate still need a look, so that the badge and first line stay as they are. The test has to prove readability rather than a chosen colour, so I will measure pixels. I will reuse the palette rows from `daysOutsideTheMonthAreFaint_data` and give each view `TextColors::programPalette(base)`. The event will have an empty name, so that every stroke right of the date badge belongs to the second lines.

I take the background colour from the row's middle, 3 px below its top. Then I scan from past the badge to the row's inner edge: 10 px padding, the 48 px badge, then 9 px into the 18 px gap. I keep the best `TextColors::contrast` against that background and require it to reach `TextColors::minimumContrast`. On failure the message reports the ratio and the background colour. Since I check the maximum, the test asks that some stroke reads, not that every anti-aliased pixel does.